The duration logged for each websocket command only counts from when its worker is built, so time the message spends queued in the worker pool is hidden. The logged duration should start when the message arrives, so slow responses caused by a backed-up pool are visible.

Today the TWSWorker constructor sets FCreatedTS from FClock->UtcNow(), and the logged duration runs from that moment. But WebSocketServerDataIn hands the text to FPool->Submit, and the worker is only built inside the lambda once a pool thread picks it up. Any wait in the queue is therefore left out of the log. I could measure the wait separately inside the daemon, but the worker already owns the single duration that gets logged. So I'll let the constructor take an optional arrival time and fall back to now when it is absent, which keeps tests and other callers unchanged. The daemon then captures FClock->UtcNow() when it submits and passes that into the worker.

The default argument of std::nullopt needs <optional> in the header, and the parameter deserves a comment saying it is UTC. The arrival stamp has to come from the same clock the worker uses, or the duration will be skewed. Whether the daemon's FClock is the same clock as the context's probably needs a look. The test should take an arrival time, advance the fake clock 500 ms before building the worker and 734 ms before Execute, and check that the logged duration still totals 1234 ms.